The test HTTP server has no way to serve an actual file from disk. Every route it offers answers with generated or synthetic content. Tests need to download a real file over HTTP and check the bytes that arrive. The server should be able to return the contents of a named file from a folder that the test chooses.

Today the header lists the routes the server understands: drip, stall, cut, status, redirects and others. Each of them produces its body from the numbers in the path. None of them reads from disk, so a test that wants to compare a downloaded file with a known original has nothing to fetch. I want a /file/<name> route plus a setter, setFileRoot, that picks the folder. The setter goes on the public class next to url() and takes the mutex, because the serving threads read the root under that same lock. The route accepts only a plain name: exactly one path part after "file", and not "." or "..", so it cannot walk out of the folder.

An unset root, or a file that cannot be opened, gets a 404 with a short text body. A file that opens gets a 200 whose Content-Length is the file's size. The bytes go through writeAll, and bodyBytesPlanned and bodyBytesSent are recorded the same way the synthetic routes record them. A test should check three things. First, a served file arrives byte for byte. Second, a missing file or an unset root returns 404. Third, "..", "." and names containing a slash are not served as files.